Display nodes that show scene elements do not behave like the elements themselves in two ways. A node advances its frame with its own copy of the element's frame-animation rule, so its frame, and when the element's animating flag gets cleared, can drift from what the element would do on its own. A template element that waves is drawn on a node as one flat quad instead of in its strips. A node should animate and draw exactly as its element would, and tests should hold both behaviours in place.

Today `DisplayNode::update` calls a private `advanceFrame` when the node is active and has an element. That helper is a hand-written copy of the element's animation rule. Counting down, it subtracts `animationDuration` and clamps at `endFrame`, clearing `animating` there. Counting up, it adds the step, clears `animating` at once when `startFrame >= 0`, and clamps at `endFrame` only for a negative start. Whether this matches `SceneElement`'s own update in every case is not guaranteed. Any later fix to the element's rule would also miss the node. Separately, a node drawing a template with wave settings probably draws its quad whole, so the flag does not ripple the way the element would in its own scene.

The cause in both cases is that the node reimplements behaviour instead of sharing it. For the frame, I am dropping the private helper and having `update` call `element->advanceFrame(frame)`, so the element's rule runs on the node's frame. I prefer this to patching the copy case by case, because there is then only one rule to keep right. For drawing, the wave drawing belongs in `WaveQuad.h`. The node should hand its own quad, the element's renderable and the combined alpha to `drawWaveQuad`, not draw the whole picture.

Unrelated tidying in the same area also needs doing. The global `bindingChain` vector used to detect parent cycles is replaced by walking the node's own `parent` links, looking for a node that already shows the candidate element. This drops a piece of mutable global state and gives the same cycle warning. In the template code, `findVariableSlot` and `runtimeLoadingOn` are removed in favour of asking the scene through `loadsPicturesWhenDrawn()`. Callers of those two functions elsewhere still need a look.

The frame test should pin the element's own update as the measure, step by step. I use four cases: counting down from a positive start, counting up from a negative start, counting up from zero with a fractional step, and counting down through negatives with a small step. For eight steps each, the scene updates, I record the element's flag, set `animating` back to 1 and update the node. The node's frame must equal `currentFrame` and the flag must end where the element left it. After `setActive(0)`, one more update must leave the frame alone.

For waving, I draw a 64×16 picture in alternating 16-pixel red and green bands with a `T 4 1.5 10` line, and fix `frameCounter` at 40 so the wave phase is known. I place the node, give it alpha 0.5 and draw it with parent alpha 0.8. That image must equal a direct `drawWaveQuad` call on the node's quad at alpha 0.4. Changing `waveStrips1` to 1 must then change the node's picture, which shows the strips actually shape the draw.